When the headless run writes its outputs (--snapshot, the PNGs under --images and the --state JSON), it writes them straight to whatever path it is given. That path can be one of the run's own files, such as the calibration profile file or the recording it is reading with --input-wav, and it can reach one of them through a symlink or another name. The outputs should be refused when they would overwrite a file the run itself uses. The refusal should say which option's output was refused, the same way the lab window's exports already do.

Today the headless runner writes each output through a local writeWholeFile. It opens a QFile with WriteOnly, Truncate and Unbuffered, checks that every byte was written, closes the file, checks for an error and returns errorString on failure. Nothing stops it from opening a path that is one of the run's own files. A --state or --snapshot path pointing at the calibration profile, or a symlink to the input recording, truncates that file. The lab window and the calibration store are moving to a shared platform::files::writeWholeFile that checks a guarded set of files. This runner is the last writer that still opens paths on its own, so its outputs can still clobber a guarded file.

I'll keep the local helper's shape, so the complain paths in writeOutputs need no change, and make it delegate to platform::files::writeWholeFile(path, bytes, owner). It returns the outcome's english() text, which is empty on success. The messages stay in English because this runner's other messages are English, while the lab window uses czech(). The calibration store passes an owner (kProfileOwner), and I want the headless outputs named the same way. So writePng gains an owner argument, its call sites pass "--snapshot" and "--images", and the --state write passes "--state". All five Image PNGs under --images share the "--images" owner. I considered guarding only --state, but a snapshot or an image path can just as easily hit a run file, so every output goes through the guard.

The removed helper's comment promised that pipes and devices such as /dev/stdout work. The shared writer writes the file whole or not at all, and the calibration code's notRegularCzech suggests it refuses files that are not regular. Writing state to /dev/stdout may therefore stop working. I need to check how whole_file.h treats non-regular paths and whether any script or test relies on --state /dev/stdout, and adjust or document that. The old behaviour also truncated a half-written file in place. If the guard writes through a temporary file, a failed write now leaves the old file intact, which is better. The QFile include may no longer be needed here; I'll check for other uses before dropping it.

Tests should cover a few cases. A --state path that is, or links to, the input WAV is refused, the message names --state, and the WAV bytes stay unchanged. A --snapshot aimed at the calibration file is refused and creates nothing. Normal output paths still produce valid PNG and JSON. If the guard set is global, each test should reset it with guardFiles({}) the way the lab test does.